The chart window's "Chart options" dialog cannot exist without a whole chart window. It reads the window's bar/line buttons, its 3D button and its chart directly. Titles and fonts act on whatever chart the caller hands over, while the 3D settings always act on the window's own chart, so two charts are involved where one is meant. The dialog's outcome is also a bare int. I want the dialog to work on a single chart, told only how that chart is displayed, and to report a clearly typed result. That makes it simpler to reason about and testable without building a chart window.

Today ChartWindowOptions holds a ChartWindow& graph_. barChart() reads graph_.AsBarChart->isChecked(). FormActivate enables the 3D tab from graph_.View3D->isChecked() and reads its values from *graph_.BarChart. The 3D and bar handlers (Zoom3DChange, Pct3DChange, Perspective3DChange, Dark3DClick, BarWidthChange, BarDepthChange) all write into graph_.BarChart and call update() on it. The other controls go through SetChartConfig/ApplyChartConfig, which the caller invokes publicly on some chart, and chart_ only stays null until that call. So the dialog has two sources of truth for "the chart", it depends on the window's widgets being public, and a caller can show the dialog before it has filled it.

The dialog needs only two facts about the window: whether the chart is drawn as bars and whether it is shown in 3D. I'll pass those in as a small ChartShape value together with the ChartBars& it edits. The constructor will call SetChartConfig(chart) as its last step, after Top(), so chart_ is always set before showEvent reaches FormActivate, and every handler can use chart_ alone. SetChartConfig and ApplyChartConfig then become private. The header comment changes to say that everything acts on the window's chart at once. Reading the two facts as plain values is a snapshot. That is fine because the dialog runs modally, so the user cannot flip the window's bar/line or 3D buttons while it is open.

I could instead keep the ChartWindow reference and only add getters for the buttons and chart. That would still tie the dialog to the window class and leave the two-chart split in place. Passing the chart and shape removes the header's forward declaration of ChartWindow, and the implementation no longer includes ChartWindow.h.

For the result, I'll make Result a scoped enum. Closed maps to QDialog::Rejected, Ok to QDialog::Accepted, and AdvancedEditing stays 2. A static ask(chart, shape, parent) builds the dialog, runs it through platform::prompter().runModal, and casts the int back to Result, so scripted prompters in tests keep working. The button comments then name Result::AdvancedEditing and Result::Ok rather than bare numbers. The concept map's ChartOptionsDialog gets the same treatment, with a scoped Result and Open returning it. Its ConceptMapCharts becomes a small class with flat()/deep() accessors, so both options dialogs read the same way.

The chart window's call site has to change. It should call ask with its chart and a shape built from AsBarChart and View3D, then compare against Result::AdvancedEditing to open the series editor. ChartTheRows appears to return a DialogResult now, and it probably needs a look to confirm it maps the new result correctly. The window's members no longer need to be reachable from here. The window tests will therefore find the chart by its object name "BarChart" and the buttons by their object names instead of through public fields. Any other caller of ChartWindowOptions or its int result still needs a look.

Tests should pin down several things. Constructing the dialog over a standalone ChartBars fills the controls from that chart. The 3D tab is enabled exactly when view3D is true. With bars false, Dark3D and bar width/depth changes leave the chart untouched. Zoom, percent and perspective changes land on the same chart that was passed in. ask returns Ok for the close button, AdvancedEditing for the advanced button, and Closed when the window is dismissed.